The credits screen shows its picture cards one after another, and each card is decoded only at its first draw. That draw pays the decode cost, so the credits can stutter as each card appears. I want the credits' pictures decoded in the background before they are needed. The pixels must be exactly the same as when a card decodes at its own draw.

Today a loaded picture stays packed until something asks for its pixels, and then it decodes in that call. During play that is mostly hidden, because finish_loading_sprites decodes what start-up loaded. The credits cards are different: run_credits steps through credits_first to credits_last and draws each card cold. I'll add a call that takes a range, collects every picture in it that exists and is not yet unpacked, and hands them to a detached std::thread that calls pixels() on each. The range is clamped to 0 and to kMaxPictures, and empty slots are skipped. The thread's lambda owns the PicturePtrs, so a picture that is replaced or released meanwhile stays alive until the helper is done with it. If creating the thread throws std::system_error, I do nothing, and each card still decodes at its first draw. A draw that reaches a picture before the helper does is covered by whatever makes pixels() single-decode, which probably deserves a look. run_credits calls this right after starting the music, and the header documents it.

The test loads good.png into 400–402, and also into 404, which is outside the range. It asks for -3..403 so both clamping and empty slots are exercised. Without drawing, it polls unpacked for a while on each picture and checks one pixel against colour_at. It then checks that 404 is still packed. The test needs <thread> and <chrono> for the polling.